The scene's quadric and sphere display-list names live in one global, so every GL context shares them. That holds only while contexts happen to get the same list names, and nothing ever frees them. Each context should own its scene, draw from it, and free it when destroyed.

Today init_scene makes the quadric once, the first time it runs. It then overwrites a file-level sphere_lists with whatever glGenLists returns in the current context. draw_frame uses that global. The offscreen Context comment admits this works only because contexts made one after another on one thread get the same list names. render_frame takes no scene, so it can only draw from the global. Nothing calls glDeleteLists or gluDeleteQuadric. I want init_scene to return a value holding the quadric and list base. Each context keeps that value and passes it down through render_frame into draw_frame. I prefer this to keeping the global and re-running init on each make-current, because contexts that exist together on different threads would race on a global.

In this header, render_frame gains a const scene::Scene& first parameter, and the header includes scene/scene.hpp. The Context needs a scene_ member, a scene() accessor, a move that copies it, and a free call in destroy(). That call should be skipped when the quadric is still null, because set-up can throw before init_scene runs. The recorder test should build the scene once and draw from it. The benches should pass their scene too. A test should check that the recorded draw_frame stream still calls the lists init_scene made.